Restored watchlist tabs can come up with the wrong rows. The grid is told how many rows to expect before the host has answered for each instrument. If an answer arrives late, or never, the row count no longer matches what the table actually holds. Tabs restored with a saved filter are filtered again but are not put back in their sort column's order. A restored tab should show exactly the quotes that arrived, filtered and sorted as it was left, and quotes that arrive later should appear as proper rows.

Today the restore path walks the stored instruments and subscribes each one in Batch mode. It then calls its own NotifyAppended helper with the number of instruments it found, or the size of the host's list. A batch answer only appends a member to the table when the host calls back. So the grid is told about rows before they exist, and about rows whose answer never comes. The comment saying quote updates reconcile late answers is what I no longer trust. The filter restore has a similar gap: RebuildRowsFromMembers plus SyncRowCount refilters but ignores the sort column.

The board now has one routine for subscribing a whole list, SubscribeRows. While it fills a grid it holds back per-row notifications, then rearranges the rows once. Answers that come in after that are entered one at a time and placed in sort order. I'll have the stored-list loader collect the found instruments and hand them to SubscribeAll, which simply forwards to SubscribeRows. The local NotifyAppended then goes away. For the filter, I call m_board.RearrangeRows(grid) instead of rebuilding rows and syncing the count by hand, so filtering and sorting follow one rule.

Instruments that Find cannot resolve are still skipped. An instrument listed twice should still show twice, since that is what Batch delivery means. Tests should cover a host that answers late, where the row count must track the members after each answer. They should also cover a host that never answers, which must leave no phantom row, and a restored filtered tab with a sort column, which must open filtered and in sorted order.